Drawing an image quad costs more CPU than it should. Each quad is expanded to six vertices, which are then compared to find the two repeated corners. Every image draw also walks the texture stages above the first to switch them off, even when none of them has a texture bound. Frames with many sprites pay for this on every quad. The work per quad should drop, while the vertices, indices and point-sprite decisions sent to GL stay exactly as they are.

Today `DrawQuadPrim` and `DrawQuadMatrixPrim` call `BuildQuad` and `BuildQuadMatrix` to fill `mQuadScratch` with six vertices and pass them to `FlushTriangles`. `DrawTriangles` then runs `DevicePositions` on them and uses `memcmp` to tell whether vertices 3 and 5 repeat 1 and 2. If they do, `CornersOfVertices` reads corners 0, 1, 2 and 4, and `AddQuad` reorders the six vertices into four. My plan is to move the quad tail of `DrawTriangles` (the fit check, bounds, draw-area cull, point-sprite test and `AddQuad`) into `QueueQuad`, which takes four corners in quad order: top-left, top-right, bottom-right, bottom-left. `CornersOfQuad` and `AddQuad` switch to that order. The triangles (0,1,3) and (1,2,3) are the same pair as before. The draw primitives build the four corners directly, but only when no pixel snapping, display scale or clipping is active. Those adjustments probably happen in `DevicePositions` on vertex lists, so the six-vertex path stays as the fallback. I will check `BuildQuadCorners` against `BuildQuad`.

For the stages, I keep a bit per stage in `mBoundStages`, set in `BindTextureName` and `BindStageTexture`. `DisableStagesFrom` returns early when no bit at or above the requested stage is set. Any other code that writes `boundName` needs a look, or the mask drifts. Tests should check that both paths queue identical vertices and indices, that aligned and one-colour detection still hold, and that a bound upper stage is still disabled.